Each test page form (VK64, VK47, and probably others) repeats the same online/offline boilerplate: closing the session, clearing the OnLine flag, updating the indicator. The copies drift apart and are easy to get wrong. The base test page should own the common going-online and going-offline sequence, and each page should supply only its device-specific steps.

Today TFormVK64Test1 overrides GoOnLine only to start tmrMedie after the base call when OnLine is set. Its GoOffLine cancels any pending calibration wait, resyncs SEIndirizzo under a QSignalBlocker, and then repeats what every page does: SessionOffLine, Simulation = false, OnLine = false, ShowOnLine(false), and finally stops tmrMedie. The VK47 page has the same steps in its own override, ahead of its calibration cleanup. I want the base class to run the shared sequence itself and offer two hooks around it, BeforeOffLine and AfterOffLine. The calibration and address cleanup goes into BeforeOffLine. Simulation = false and tmrMedie.stop() go into AfterOffLine, since they belong after the session closes. I'd rather split the work this way than keep full overrides that call the base, because full overrides invite the drift this task is meant to stop.

The base sequence, probably now tied to VKScanner since the page includes its header, has to call the hooks in that order and still handle SessionOffLine, OnLine and ShowOnLine. Something also has to start tmrMedie once the page is online, because the VK64 GoOnLine override that did so goes away. I need to check that the base or scanner path provides a hook for that. Tests should confirm the timer runs only while online, that a pending m_calWait is cleared on going offline, and that the address spin box ends up with the scanner's ID without emitting a signal.